Every test area carries its own copy of the same scratch-folder and poll-until helpers. There is a TempDir in the emulator test support and another in the HID tests, TempFolder in several fixtures, and ScratchFolder in the default-data tests, each with its own wait loop. The copies have drifted apart in naming and in how they report mkdtemp failures. I want one shared set of test utilities that every suite uses, so fixes land in one place.

The emulator test support file defines `TempDir`, which wraps mkdtemp under /tmp and calls remove_all in its destructor. It also defines `file_exists`, a stat wrapper, and `wait_until`, which polls a std::function every 2 ms until a deadline. Other suites carry near-identical copies, and they differ on failure. One leaves the path empty, one throws, and one calls ADD_FAILURE. I'll drop these from this file and header, along with the includes only they needed: sys/stat.h, chrono, cstdlib, filesystem, thread and functional. The shared support headers for temp folders and waiting replace them, and `RawClient` stays here untouched.

Callers that used `qxr::emu::testing::TempDir`, `file_exists` or `wait_until` need to switch to the shared versions. I still need to check whether the shared `wait_until` keeps the `kReplyWaitMs` default, and whether something replaces `file_exists`. The `file()` accessor should keep its lowercase name so callers change only the namespace. Tests should confirm the folder is created and then removed with its contents, and that `wait_until` returns false once the timeout passes and true as soon as the condition holds.